When a metafile picture is shown larger than its own size, it is only drawn at its natural size, so the larger view is a scaled bitmap: thin lines become thick and blurry. Metafiles should be drawn again at the size asked for, while other formats keep being scaled smoothly. Some small files also hold single records, or long runs of lines, that take very long to draw and should be refused with a clear message. Several drawing details differ from how the platform draws them: when pens dash, thin axis lines, 8-bit masks, Symbol italics and zero-size windows.

Today `wmf::render` takes the bytes, an error string and `wmf::Limits`, and it always draws at the picture's own size, scaled down only when that size passes the limits. The picture loader's `loadFromData` calls it with limits clamped to its own. So a caller that wants a bigger view has nothing to do but scale the finished image. For a vector picture that throws away the one thing a metafile offers. I want the renderer to accept a longest side. The loader also needs a way to ask for a picture at a given size: metafiles go through the renderer at that side, and raster formats are scaled smoothly.

In the size tests I add a column for the side asked for, where 0 means the picture's own size. Every existing row, including the hand-built "truncated" and "not a metafile" rows, gets 0 so its meaning stays the same. The new rows check four things. A 100×50 placeable picture asked for at 1000 comes out 1000×500. A plain (non-placeable) picture scales by its drawn bounds, 300×150. When the side asked for is beyond `maxSide`, the limit wins, so a request of 5000 with a limit of 1000 still gives 1000×500. `SetWindowExt(0,0)` is refused by the platform, so the renderer should ignore it and size the picture by its drawing (200×100) instead of failing.

Cost is the other concern. A single poly-polygon with a wide pen, or a text record of five hundred stacked 16000-pixel Big5 glyphs, is a small file but expensive to draw. I would rather estimate each record's cost and refuse it before drawing, naming the record number. That is cheaper than relying on the overall deadline, which only fires after the work is already underway. Sixteen polylines of 65,535 points are each under the per-record budget, so the time limit has to be checked inside a line as well as between records. A row with `maxMilliseconds` set to 50 pins that down. The benchmark gets the same three shapes at 8000 pixels, so the time spent refusing them can be measured.

The pixel tests then record the fidelity rules. Whether a pen dashes depends on its width in device pixels at the picture's own size, not in logical units. That is the platform's documented rule, and it is the only width that tells whether a dash pattern can actually be drawn. So a 2-unit pen at half a pixel per unit dashes, and a 1-unit pen at two pixels per unit draws solid. One-pixel lines along the axes should cover whole pixels, from the start up to but not including the end, while diagonal lines stay antialiased. An 8-bit grey mask combined with its picture through SRCPAINT and SRCAND, in either order, should blend like alpha, but a one-bit pair stays a bit-by-bit operation. Symbol's Greek asked for in italic should slant, which I check by probing where the top of a capital I lands.

The `atSize` test needs the loader's at-size entry point, and `QBuffer` to build a two-pixel BMP. At a longest side of 1000, a metafile's one-pixel line must stay thin, so pixels a few rows off the line are white. The BMP must show a red half, a blue half, and a blended purple in the middle.

Beyond this file, the loader's wmf branch has to pass the side through. The parser's symbol-face tables grow, and the fuzz seeds should gain a zero window, thin lines, a soft mask and the symbol faces.